The Polish labels on the newly added inspection menu entries cannot be translated. This covers the interface test item under Configure, the View menu with its telegram log item, and the bus menu with its programming-mode item. These strings are hardcoded, so translation tooling never extracts them. They should go through the usual translation path so the menus can be localized like the rest of the application.

In TMain::buildInspectionMenus, every visible label ("Test interfejsu", "Widok", "Dziennik telegramów", "Magistrala", "Urządzenia w trybie programowania") is built with QStringLiteral. That gives a fixed QString. lupdate never picks it up, and no installed translator can replace it at runtime. The fix is to wrap those user-facing texts in tr() so they land in the translation catalogue under the TMain context. tr() works here as long as TMain is a QObject with Q_OBJECT, which I should confirm.

The setObjectName calls keep using QStringLiteral. Object names are identifiers that code or tests may look up, so they must not change with the language. The source strings contain non-ASCII characters ("ó", "ą"), so I need to check that the build treats sources as UTF-8; Qt 5's tr() assumes UTF-8 source. The translation files need regenerating so the new entries appear. A test should confirm that the menus and actions are still found by their object names. With no translator loaded, it should also confirm the visible texts still equal the Polish source strings.